Restoring a state whose preset name is full of escaped characters, such as a name read from a preset file that holds the VST3 trailer marker tens of thousands of times, takes far too long: saving was already made quick, but reading the state back still stalls the host. A state from a project file made elsewhere can also carry a huge escaped value or an absurd number of attributes. Restoring should take time in proportion to the state's size, names should come back unchanged, and states with far more attributes than the plug-in ever writes should be refused.

Today StateBlob::read checks that the bytes are valid UTF-8 and hold few enough elements, turns them into a juce::String, and refuses a DOCTYPE or a processing instruction past the declaration. It then hands the text to juce::XmlDocument. The existing test for a name full of trailer markers only times the save, and leaves reading to a smaller test. The reason is that the framework's reader copies an attribute again for every escaped character in it, so a long name of references costs quadratic time. Every distinct attribute name also joins the process-wide juce::Identifier pool, whose insertions grow more costly as it grows.

Refusing names with many references is not an option. A legitimate name holding the marker is written out with it escaped as &#68;, so those names have to read back. Instead I'll reuse the reader the preset files already go through. That reader runs in time proportional to its input and already refuses a DTD, a processing instruction past the start, and malformed text. I'm moving it out of PresetXml into its own XmlReader, with decode, validUtf8 and sameName beside it. readElements then builds juce::XmlElement trees from its startElement, attribute and endElement callbacks, so the callers of StateBlob::read keep getting the same kind of tree. The separate DOCTYPE and instruction checks go away, because the reader now does that work. The UTF-8 and element-count checks stay in place, since the trees still recurse once per level.

A few details need care. When an element repeats an attribute name, the first one should count, as it does in a tree from the framework's reader. The text should end at its first zero byte, as a juce::String would. Tag and attribute names go through validUtf8. Text nodes are skipped, because no tree of ours holds any. I'm adding a new constant, maxAttributes, set at 1024 and far above the plug-in's roughly fifty. Once it is exceeded, the attribute callback returns false and the whole state is refused, which keeps both the per-element lookups and the name pool small.

Elsewhere, the preset library code switches its PresetXml::decode, validUtf8, sameName and Attribute uses to XmlReader. The StateBlob header comment gets rewritten to describe what is refused now.

On the tests, the marker test becomes a save-and-restore check. It must finish within 20 seconds and bring the name back equal. A new test takes a real saved state with the threshold at -30 and puts 100000 copies of "&amp;&#233;" into presetName. That state must restore within 20 seconds, keep the threshold, and give a name exactly 200000 characters longer. A second state gets maxAttributes extra attributes spliced into its first PARAM element, which together with the ones already there goes past the bound. Restoring it must be refused, leaving the threshold at -14, probably its default.